The summary table is getting an optional standard-time block, switched on and off by a toggle. The choice must survive restarts. Today preferences have nowhere to remember it. The block should stay off unless the user has turned it on, because most users don't need it.

Preferences maps each PrefKey to a stored key name in keyName and reads and writes string values through value and setValue. Existing flags like onboarded have their own typed accessors. The summary table will create its switch with the preference's current state and write it back on every toggle. So I need a new PrefKey entry, a keyName case using the same kebab-style naming as the dashboard keys, and a bool getter and setter pair declared next to onboarded.

I store the flag as the literal strings "true" and "false". The getter only compares against "true", so a missing value, a cleared store after clearAll, or anything unexpected all read as off. That fits the "off unless switched on" default. A test should check that a fresh store reports false, that setting it true and reading back gives true, that setting false clears it, and that clearAll resets it to false.